The Qt helper for reading and writing whole files sits in its own folder, apart from the rest of the file I/O code. Its reader also has the same name as the plain byte-level reader it wraps, so the wrapper has to qualify its own call, and readers can confuse the two. The helper should live with the other file I/O code under a name that differs from the lower-level reader, and every caller should behave exactly as before.

In the settings store, `IniSettingsStore::change` reads the current settings file into bytes with the Qt-level `readRegularFile`, capped at `kMaxFileBytes`, and copies it into a temporary directory. It then edits the copy, reads it back, and writes it out as `check.ini` so that a fresh QSettings can confirm the expected values. The failure test is the same in both places: a non-empty reason string means failure. The Qt wrapper keeps its signature but takes a name that no longer matches `pulsewright::readRegularFile`, so here I only switch the include to the header's new home in fileio and rename the two read calls. Nothing else in the logic changes. The existence check before the first read stays, so a missing settings file still counts as an empty start.

The same rename has to reach every other caller. That covers recovery, document commands, the drum-tab and MIDI imports, the options window's pad-map loading, and the notation export's include. Otherwise the build breaks. The existing settings-store tests should pass unchanged, including the read-back check.